The data logger reaches the calorimeter through a serial layer built on Qt's serial port module. We want the main window, the command-line tool and the tests to open ports through the operating system's own serial interface, with the same behaviour everywhere they open a port today.

Right now main builds an lnk::QtSerialLibrary named serial, next to lnk::SystemClock, the message service and the file dialogs, and hands it to the window. I'll construct lnk::SystemSerialLibrary there instead and keep the name serial, so nothing downstream should need to change. That only holds if the new class matches the old one's interface, including portMap(), which the command-line tool's Cli struct uses to build its Session. I could have rewritten the old class in place under its old header, but a name that says what it runs on is clearer. The same swap goes into the tool and into every test that builds the real library.

Two tests need care. The permission test still has to produce the detail text that gives the cause and how to get access. ReadOf125RegistersOverARealTerminal runs the emulator on a real terminal device, so I'm adding REQUIRE_PSEUDO_TERMINAL to skip it where none can be opened. Separately, the layout check's "too narrow" message will also report the widget's font family and pixel size, so a failure tells us which font caused it.